The CLI alignment test drives its session through a simulated radio port that knows nothing about the session's cancel token. A raised cancel cannot reach the port while it waits on the radio, so tests cannot check that cancellation interrupts an exchange the way it does on real hardware. The port the test uses should honour that token.

Right now the test constructs a ProtocolPort from just the RadioProtocol and the SimulatedClock, and the CancelToken is declared afterwards and handed only to cli::RadioSession. The port never sees the token, so any wait inside it is blind to cancellation. The replacement, SimulatedPort, takes the token as a third constructor argument in the CLI rigs, so the token has to be declared before the port and passed in. That ordering matters in the fixtures that hold these as struct members too: members initialise in declaration order, so cancel has to come ahead of port.

The other suites move over as well. The fleet shelf's Open now takes the cancel token. The GUI rigs construct the port without one and pass port.Factory() where the port itself used to go. The fuzz checks swap their hand-rolled clock and port for a RadioSide. In this file only the include and the construction change, and the session wiring stays as it is. The alignment cases for every fault should still pass unchanged, which probably shows the new port reproduces the old one's replies.